The window code's layout no longer matches the style the project wants. Function bodies open their brace at the end of the signature line, very short `case` labels take three lines each, and long calls wrap earlier than they need to. The parts list panel, the modeling panel, the main window and the child window template all look this way. I want these files brought into line with the agreed style: function braces on their own line, short switch cases kept on one line, and a wider line width. Behaviour must stay exactly the same, so that later changes only carry real edits.

Today every function definition in the parts list panel opens its brace at the end of the signature line. That covers getInstance, create, windowProc, onCommand, onNotify, onItemChanged, onEndLabelEdit, clear, addParts, the check setters, selectItem and getSelectedParts. The helpers entry and stateImage in the anonymous namespace do the same. The switch statements in onCommand and onNotify spread each trivial case across separate lines. A `default:` followed by `return 0;` takes two lines. The LVN_ITEMCHANGED and LVN_ENDLABELEDITA cases each take three, for a cast, one call and a return. The same pattern runs through the modeling panel, the main window and the ChildWindow template, so the fix belongs to the codebase as a whole and not to this one file.

The goal is the house style. Function definitions put the opening brace on its own line. Control statements such as switch, if and for keep their brace on the same line, and so does the WM_SIZE case block. A case whose whole body fits on one line goes on one line. The line limit is probably wider than before. The ChildWindow setRect call now fits on one line, and the CreateWindowExA calls, which still do not fit, are re-broken under the new width. I would rather run the project formatter with the updated settings over all affected sources than edit the files by hand. Hand edits drift, and then the next formatter run produces noise in some unrelated change. Doing all of it at once keeps later history clean.

Some cases do not collapse, and that is expected. In onNotify, LVN_BEGINLABELEDITA keeps its multi-line form. Its body assigns editControl from a SendMessageA call and then returns, which is too long to join. In onCommand, the shared IDM_SHOW_ALL_PARTS / IDM_HIDE_ALL_PARTS body has three statements and stays as it is. Constructors with an empty `{}` body, such as PartsListPanel's and ModeringPanel's, stay on the single line where they already sit. The closing brace of the anonymous namespace is untouched. In the modeling panel the tooltip id array goes to one entry per line. That reads longer, but it is what the formatter produces and I will not fight it with manual alignment.

The rule I hold to is that nothing semantic moves. No statement is reordered, no cast changes, no condition is touched. For example, `id == IDM_SHOW_ALL_PARTS ? 1 : 0` and the stateImage shift of `(state & LVIS_STATEIMAGEMASK) >> 12` stay exactly as they are. The return values 1 and 0 from onCommand and onNotify also stay, because they tell callers whether a message was handled. One thing I still need to check is whether the return in the main window's WM_GETMINMAXINFO case, a `break` rather than a return, survives the line-joining intact.

Other files change together with this one: the modeling panel, the main window and the ChildWindow header get the same treatment. The formatter configuration itself probably has to be updated so that future runs produce this layout and do not revert it. Any other sources that the formatter covers will probably pick up similar changes, and I should look at those before settling.

To verify, the build must succeed with identical behaviour. No unit test can tell layout apart, so the useful checks are mechanical. A token-level comparison of each file before and after should show no difference. Running the formatter a second time over the result should change nothing, which shows the configuration and the files agree. A quick manual check of the parts list is also worth doing: check boxes toggling visibility, show all and hide all, and renaming with Enter and with Esc.